Saving the GitHub connector settings can silently destroy what the user already stored. If config.json exists but does not parse or cannot be read whole, the save treats it as empty and writes a fresh file, which drops the stored token. Under CGI with no home directory, the save also falls back to the working folder, which is the web server's tree. In both cases the save should refuse and write nothing. The settings page should then answer with a clear message telling the user what to fix.

Right now `load_stored` calls `vt_json_file_load`, which folds every failure into one -1. So `gh_config_save` cannot tell a missing config.json from a broken one. When the file is missing, `root` stays null, the merge starts from nothing, and the rename replaces the file. That is right for a first save. For a file that is there but unparsable, the same path throws away its token and base. I'll switch `load_stored` to `vt_json_file_read`, which returns 1/0/-1/-2, and pass the code back through an optional `read` out-parameter. That way `gh_config_load` and any other callers keep their present call. `gh_config_save` then returns `GH_SAVE_UNREADABLE` when the code is -1. The lock is already held at that point, and the `vt_file_lock` holder presumably releases it on return, which I still need to confirm.

For the directory case, `vt_connector_dir` now returns `VT_DIR_REFUSED` under CGI when only "." is left. I check for that before taking the lock and return `GH_SAVE_NO_DIR`. That mirrors the early api_base rejection: no lock and no wait for something that cannot succeed. A -1 from `vt_connector_dir` for other reasons still falls through to the usual write failure. I could instead rely on `vt_json_file_read` returning -2, but that arrives after the lock and merges two separate causes into one code. The JSON handler maps both new codes to their messages with status 500.

Tests should pin down four cases. A trailing-comma or NUL-containing config.json yields -5 and the file bytes are unchanged. An absent file still saves. A BOM-prefixed file keeps its token. With HOME and USERPROFILE unset under CGI, the save yields -4 and no directory is created.